Two test files each carry their own copy of the same helper, one that writes a textured PNG of a given size so that gradients are not all zero. The copies are identical and can drift apart. The extreme-option tests in several test files also each declare the same little case record. I want one shared textured-image helper and one shared case type, used by every test that needs them, with no change in what the tests check.

The pelmora tests define a local writeImage in their anonymous namespace. It fills an ovra::IntColorImage with a fixed pattern of ((x*37 + y*11) % 256, (x*y) % 256, (y*23) % 256) and writes it with ovra::ImageIO::write. The sondrel tests define the same function with the same formula, and only the comment differs. The Fixture constructor and MarksAndAlignsImages both call it in this file. The sondrel tests call it at several sizes, up to 2400 by 2400.

I'll move it into a shared test header alongside testutil, as testutil::writeTexturedImage. Each file then includes that header and pulls the name in with a using-declaration inside its anonymous namespace, next to the existing testutil usings. The call sites only change their name. I'm giving it a more descriptive name than writeImage, so a reader can tell it writes a particular pattern and is not a generic writer. The formula has to stay exactly as it is, because expected outputs such as pixel comparisons and descriptor values depend on it. Any change to the pattern would change the tests.

In the same pass, the per-test Case struct in the sondrel and trevane extreme-option tests becomes testutil::ExtremeCase, declared next to extremeArgs. It holds args plus a refusal pointer, where nullptr means a normal run. Its header needs <vector> and <string>, which it probably already includes for extremeArgs. No new test is needed. Success means every existing test passes unchanged, which shows the helper produces the same image and nothing else still refers to the old local writeImage.